When a frame's page uses more than the two-index fast path covers, converting its local palette indices to global indices is slow. For every pixel the fallback loop reads two separate tables, and the compiler cannot assume the output buffer stays clear of the inputs. This path runs once per pixel on every frame, so it should be as cheap as the fast path allows, with identical results.

Today, when MapTwoIndices declines, ToGlobalIndices falls back to an inline loop. For each pixel it reads toGlobal_ at the index and unmapped_ at the same index, storing the first into `to` and OR-ing the second into an accumulator. Both tables are `std::uint8_t` arrays, and `to` is also a byte pointer, so as far as the compiler knows each store to `to[i]` might change `indices`, `toGlobal_` or `unmapped_`. That forces reloads and prevents vectorisation. Each pixel also costs two dependent table loads instead of one.

I plan to move this loop into a small helper next to MapTwoIndices, in the anonymous namespace. It first builds a local 256-entry `uint16_t` table, with the global index in the low byte and the unmapped flag in the high byte. The pixel loop then does one load per pixel, writes the low byte, and ORs the whole entry into a 16-bit accumulator. At the end it checks that the high byte is zero. The low-byte bits mix into the accumulator but are shifted away, so the result matches `unmapped == 0` as long as unmapped_ values fit in a byte, which their type guarantees. I mark `indices` and `to` as `__restrict` so the compiler knows the stores don't alias the input. The map is a local stack array, so it cannot alias either. Building the map costs 256 iterations, which is negligible next to a page of pixels. A zero count still returns true. A test should compare the output buffer and the return value against the old behaviour for pages with all indices mapped, with one unmapped index, and with an empty page.